Resolving a large event set is slow. Every key name is looked up in the lookup set by walking the whole event list with a case-insensitive compare, so the total cost grows with keys times events. Lookups by name on large sets should be fast, return exactly the same event as the scan does today, and keep working when memory runs short.

Today find_event upper-cases the name into a 32-character key with upper_name32 and walks set->first_event forward, testing each event with same_name_ignoring_case. resolve_event_set_with calls resolve_key_names for every event, and each key lookup repeats that scan of the lookup set. I plan to give EventSet a hash of slots, each holding the upper-cased field, the first event with it and a count. Slots come from the set's pool, and the member is mutable so that find_event, which takes a const set, can append events added after indexed_last. I prefer this over keeping the list sorted, because callers depend on list order, and sort_events_by_name only reorders on request. A slot whose events are all unlinked stays taken with a null first, so a lookup there reports not found.

The index has to follow every change. unlink_event forgets the event, sort_events_by_name reindexes, and key_statement reindexes when it overwrites found->name. Resolution builds the index before the first key lookup. If the table cannot be allocated, resolution sets EVENT_OUT_OF_MEMORY and the names are scanned instead. One edge case is a host that upper-cases some character into a blank. In that case the indexed hit is checked with same_name_ignoring_case, and if it fails the list is scanned. Tests should check that indexed and scanned lookups return the same event after unlinks, renames, sorts and appends, and that allocation failure falls back to the scan.